The LockSDK door-lock device opens the lock-type options window straight from its ShowOptions, so the device code depends on the desktop program's forms. That ties the door-lock code to a GUI, even though the service build has no windows. We want the device to show the lock-type dialog only when the desktop program provides one and to do nothing in the service. The desktop program must still open the same dialog as before, and a test should confirm it.

Today TLockSDKDoorlock::ShowOptions builds a TOptionForm and calls exec on it, so the device unit includes OptionFormUnit.h and drags a window into anything that links it, the windowless service included. I plan to turn the dependency around. The device gets a static std::function<void()> LockTypeDialog, and ShowOptions calls it only when it is set. An unset hook is the service case, where it quietly does nothing. The option-form unit supplies InstallLockTypeDialog, which sets the hook to a lambda that runs TOptionForm modally. main calls it right after setting the operator notifier, so the desktop program behaves as before. I could have added a virtual or an is-service flag, but the device unit would still need the form header. A hook installed by the GUI side keeps the include out of the device completely.

The test should pin down that ShowOptions, once the dialog is installed, really shows the option form. That is hard because exec blocks. A zero-delay single-shot QTimer, owned by the test so it cannot fire later, runs inside the modal loop. It finds the active modal TOptionForm, records its window title and rejects it. The test then compares the title with "Mirel门锁接口配置". It also resets the static hook to nullptr so later tests see the windowless default again.